An application whose configuration has no windows is currently caught only by the GTK window backend, after it has started initialising. Any other backend would open and start its loop with nothing to show. Running such an application should fail before any backend opens, with the error "the configuration has no window", whichever backend is in use. A windowless configuration should still build successfully.

Right now the window backend's header says opening fails when there is no display or no window. So the no-window check lives inside one particular backend and happens only once GTK is already being set up. The generic path in `run_backend` hands the application to whatever `shell::Backend` it is given and calls `open` without checking the configuration. A fake or loopback backend would therefore go ahead, report the pages as open and run its loop. I want the check in `run_backend` itself, before `open` is called, so every backend gets the same refusal and message. That also lets the window backend's comment shrink to "an error when there is no display".

I am not moving the check into `AppBuilder`. Building without windows is probably still legitimate for harnesses and tests that never run a backend, so the refusal belongs at run time. To pin this down, `FakeBackend` needs to record whether `open` was called. The test then clears `context.windows`, asserts that the build still succeeds, and runs the result through `run_backend`. It expects the exact error "the configuration has no window", with neither `opened` nor `loop_ran` set. The test file also needs the fs service header at its new `shell/services` path, probably because the test support or plugin setup now relies on it.